Variable lookup in the script interpreter costs too much. Every scope keeps its variables in an ordered map keyed by string, so each read or write of a variable compares strings. It also allocates a string the first time a name is stored. Local scopes hold only a few names and are filled on every function call, so this overhead appears in every call and every variable access. Lookups and stores should be cheap on the interpreter's hot path. Callers outside the interpreter that pass names as text must keep working.

Right now Scope wraps a std::map<std::string, SmartPointer<IData>, std::less<>>. find(string_view) uses the transparent comparator, so it never copies the name, but it still walks a tree doing string comparisons. set copies the name into a new std::string when the entry is new. The interpreter is moving to interned Symbols: DataID stores intern(name), and FunctionEntry carries a Symbol. So the name is already an integer at the point of use, and converting it back to text just to search a map is wasted work.

I'll store Entry{Symbol, value} in a std::vector and search it linearly from the front. A hash map on Symbol is the obvious alternative, but local tables hold a handful of names, and a short scan of integers in contiguous memory beats hashing or pointer chasing. The string_view overloads stay for outside callers. find(string_view) uses findSymbol and returns nullptr on kNoSymbol, so a lookup of an unknown name does not intern it. set(string_view) does intern, which is right because it creates the variable. I'm adding add() for binding parameters, where the name is known to be new and the search can be skipped. I'm also adding reserve() so pooled scopes can presize.

Two behaviours change. First, iteration order via begin/end becomes insertion order, not sorted by name, and anything that relied on sorted output probably needs a look. Second, returned slot pointers become invalid when the vector grows, where map nodes stayed put. Callers holding a slot across a set or add need checking. add() with a name already present leaves a duplicate that find never returns. Tests should pin down that set replaces an existing value, that an unknown string lookup returns null, and that both overloads see the same entries.